Text and number helpers such as trim, case folding, extension handling and ROUND2 are copied across the library and the table code, and each copy is written slightly differently. I want one shared implementation, so that every caller rounds and folds case in exactly the same way.

Today this header declares its own ROUND2 and its own trim, rtrim, upper_ascii and lower_ascii in zuv::lib. Most of the table code doesn't use them. It carries private copies instead: iequal, iequals, extension_of, with_extension, stem_path, and an upper_ascii that takes its string by value. The record-formatting code reaches into lib:: for ROUND2 and upper_ascii, so the platform layer depends upward on lib. My plan is to move these helpers into the ground layer headers under platform/base and have lib re-export them with using-declarations. Existing lib:: callers then compile unchanged under the names they already use.

The definitions in lib's source probably have to go, or they will clash with the re-exported names. Default arguments such as decimals = 2 now come from base's declaration, so that declaration has to keep the default. Tests should pin down ROUND2 half-away-from-zero behaviour with its 1e-12 nudge. They should also check that extension_of returns empty when the last dot sits before a slash, and cover case-insensitive sibling lookup.